A web show export that is bound to fail still leaves things behind. With too few images, no back link or a bad frame width, the web project folder may already be made, images copied and WEBSHOW values stored. A refused export should change nothing and should say why before any work starts.

Today exportWebShow checks the folder, then copies or finds the images, and only after that checks the back link and the frame width. The generator notices fewer than kWebShowMinimumImages entries only at the very end. The CLI command also creates the folder with create_directories before any of these checks. So a refusal comes after copies are made, progress is drawn and "files copied" is announced. I want one up-front check in the header that both callers can use: back link, frame width range, and the planned image count from plannedWebCopyCount. A count of zero gives 105 or 106, and a count under the minimum gives the generator's own message. I'll pull that message out into tooFewWebImagesMessage so it stays the same in both places.

The folder check stays in exportWebShow, because the CLI makes the folder only after its own check passes. A Cancel during the copy can still leave too few images, so after the copies exportWebShow has to check again before anything is stored. Tests should pin down that a refused export makes no folder, stores no FRAMEWIDTH, announces no copies and draws no progress, and that the count message still appears.